The test that plays a scripted Classic game twice, with and without the settled layer, and compares every few frames only runs in 32-bit windows, at scale 1 and 2. The full-screen mode, though, is 16 bits per pixel at scale 1, and nothing checks that the settled layer gives identical pictures there. A mistake that only shows up at 16 bits per pixel would go unnoticed until someone plays full screen. The comparison should also cover a 16-bit window at scale 1, so that every window mode the game really uses is checked.

Today SettledLayerPictures is parameterised by a bare int, the window scale. SetUp calls SDL_SetVideoMode with kW and kH times that scale and hard-codes 32 bits per pixel. The run helper hands GetParam() to the Player as the scale, and the suite is instantiated with the values 1 and 2. The bit depth is simply not a dimension the test can vary, so the 16-bit scale-1 case that the full screen uses goes untested.

The parameter has to carry two things. I could use a std::tuple with testing::Combine, but that would generate the full cross product, including 16 bits at scale 2, which the game does not use. It would also make reading the values awkward. A small WindowMode struct with scale and bits, listed explicitly with testing::Values, keeps the three real modes and reads clearly at the call sites. The SetUp call uses mode.scale and mode.bits, and the Player gets GetParam().scale. The suite name Scales no longer fits, so I rename it to Windows. I also update the header comment to say scale 1 runs in 32 and 16 bits.

One edge case matters: SDL_SetVideoMode may quietly give a surface with another depth than requested, for example under a dummy video driver. If it does, the 16-bit case would really run at 32 bits and pass without testing anything new. So after the non-null check I assert that window_->format->BitsPerPixel equals mode.bits. Then a test that doesn't get the depth it asked for fails loudly instead of passing falsely. Gtest may want the struct printable for test names. Without a PrintTo it falls back to a byte dump, which is ugly but compiles, so I leave it. The comparison logic itself, the fill to 0 before each run and the fixed seed, stays the same for every mode.